When a sheet is read with preparation set to auto, the straightened view of it is not yet proven to be the same as when preparation is always on. In auto mode the plain reading comes first, and the picture is then decoded again for the prepared pass. Callers who ask for the straight view should get the same picture whichever mode they pick, so the two must match and be pinned by a test.

The ReadSheet options take a prepare mode and a StraightView pointer to fill. With PrepareMode::Always, the view is gathered during the same decode that prepares the sheet. With PrepareMode::Auto, the plain reading runs first, and only when it fails does the sheet get prepared. That takes a second decode, and the view is drawn from it. If the two paths orient, scale or crop the picture differently, the view would quietly differ, so I want both paths to produce one picture. I will check the auto path against the always path rather than keep separate logic for each.

The test needs a sheet where the plain reading really fails. Otherwise auto never prepares and the comparison proves nothing. A turned pencil sheet ("pencil_turned_2", rotation 2, grey ink) should do. I assert that both results are prepared, with a message for the case where the plain reading held. I also assert that the gathered view is not empty, so two empty views cannot pass as equal. Then I compare width, height and the pixels exactly.